The class library has list boxes but none of the other standard dialog controls. Forms that need text entry, a multi-line note, an on/off option or a drop-down choice have nothing to build on. We need TEdit, TMemo, TCheckBox and TComboBox that behave the way users of this library expect. Text, check state and items should be settable before the window exists and should survive its creation. Change and click events should fire once per real change. The controls should paint in their own Color and font colour, including grey text when disabled, rather than the parent's default colours.

Today TListBox shows the pattern a system-class control follows here. CreateParams names the system class in SubclassOf. CreateWindowHandle pushes state that was kept while there was no window. WndProc answers the CN_ messages that TWinControl reflects back from the parent. TWinControl reflects WM_COMMAND and WM_CTLCOLORLISTBOX, so the new controls need edit, static and button colour messages reflected as well. They also need a way to decline a colour message. I am handling that in the reflection code: a colour message whose reflected result is zero falls through to the parent's default handling instead of returning a null brush.

The colour answer is the same for edits, the check box and the combo box. It sets the text colour from the font, or clGrayText when the control is disabled, sets the background from Color, and returns a brush. I am putting that in a small TColoredControl that each control inherits protected. It is not a virtual on TWinControl, because only these controls need to hold a GdiBrush. The brush is owned by the control. It is rebuilt only when Color differs from the colour it was made with, so repeated paints do not leak brushes.

For the edit, I want OnChange to fire exactly once when the program sets Text. Whether the system sends EN_CHANGE for SetWindowTextA differs by version. So SetText sets m_isSettingText around the call, ignores EN_CHANGE while that flag is on, and calls Change itself. Without a window, Text lives in Caption. MaxLength is kept and sent as EM_LIMITTEXT both at window creation and when it changes. TMemo only sets its own size, alters the style and overrides AdjustText. The multi-line edit breaks lines only at CR LF, so a lone LF gets a CR before it and a lone CR gets an LF after it, while existing pairs stay as they are. I need to check pairs at the start and end of the string carefully.

TCheckBox keeps m_isChecked for the time before a window exists and reads BM_GETCHECK once there is one. SetChecked returns early when the state is unchanged, so setting the current state fires no click. For a user click, BN_CLICKED arrives after the system has already flipped the box. I resync m_isChecked from the window and then call Click.

The combo box needs items before its window exists, so TComboBoxStrings keeps a vector until then. CreateWindowHandle adds the stored items to the window and empties the vector. A selection made before creation is kept in m_pendingIndex and applied after the items, and Clear resets it. SetItemIndex maps anything out of range to -1. The window's height has to include the dropped list, so CreateParams adds DropDownCount times 16 plus 2 to Height. CBN_SELCHANGE fires Click and then Change. Text returns the selected item if there is one. Otherwise, for csDropDown, it returns the edit field's text, and for csDropDownList or when there is no window, an empty string.

Tests should pin these down:
- SetText raises OnChange once, both with and without a window.
- Memo text with lone LF or lone CR reads back as CR LF.
- SetChecked with the current state fires no click, and toggling fires exactly one.
- Combo items and ItemIndex set before creation survive it, and out-of-range indexes give -1.
- A control's Color actually reaches the brush it returns, and a disabled control's text comes out grey.